The account server can send the platform list with a UTF-8 byte order mark in front of the JSON. Today that case is only checked by handing a string straight to the parser, so nothing proves that a list fetched from a live server with that prefix comes back whole. A user whose server adds the mark could end up with an empty platform list. Loading from a server that sends the mark should give the same entries, in the same order, as loading from one that does not.

Right now the parameterised parse cases include one that feeds the parser a byte order mark followed by blanks and the object, and it expects the single pair back. The server fixture always replies with the same fixed JSON body, so load_platform_list is only ever tested against clean input. The mark is a property of the reply body, not of JSON, so it belongs to whatever turns the server's answer into text. I intend to deal with it in the loading path rather than keep it as a parser concern. The parse case then drops the mark and checks only blanks around the object. The mark has to be checked end to end instead.

For that, the fixture needs a way to change the body per test without a second server or a second route. I am adding a string prefix member that the /index.php handler writes in front of the JSON. The handler must capture this so that it reads the prefix at request time. That lets a test set the prefix after SetUp has started the site and before it calls load_platform_list. The default is empty, so the existing tests keep getting the same body.

The new test sets the prefix to the three bytes EF BB BF. It expects both entries, "一号平台" and "二号平台", with their addresses and in server order. That pins down two things: the mark is removed, and the UTF-8 names after it still decode. The other parse cases, including the empty reply and the HTML error page, still expect an empty result, so stripping the mark must not turn junk into entries. Any other code that leaned on the parser stripping the mark probably needs a look.